When VELOR is installed system-wide, it treats the executable's directory as its program directory, which is not the user's to write in. Opening a work system's file from the desktop file manager also does nothing useful. An installed program should keep its settings and data in a per-user location seeded from the shipped defaults. Launching it with a work system's file should open that work system.

Today ProgramDirectoryFor returns VELOR_HOME when it is set. Otherwise it returns the executable's directory, so an installed binary under a shared prefix points prgpfad at a system location. I am keeping VELOR_HOME first. When ShippedDataDirectoryFor reports shipped defaults under <prefix>/share/velor, I switch to UserProgramDirectory. InitProgramPaths then creates that directory if needed and copies in the shipped files without replacing the user's own. Each failed copy is listed in one error message. A test should pin this down: VELOR_HOME wins, an installed layout maps to the XDG directory, and existing files survive the update.

For file-manager launches, I add WorkSystemOfArguments. It looks at the first existing argument only and takes its directory, or the argument itself if it is a directory. If that directory has a five-digit work-system name and holds apinfo.dat, it returns that directory; otherwise it returns empty and does not try later arguments. TFMain::FormShow calls it and passes the result to openChosenWorkSystem. Tests should cover an apinfo.dat path, an assessment file, a bare directory, a non-matching first argument and a missing file.